When a peer's line sets a continuation or remote seats' lines going, the play-out waits for an event-loop turn, and the session's incoming lines are held until it runs. It should instead play out as soon as that line is dealt with, before the next line is handed on, with no lines held back.

Today, when `PlayOutSoon` is called inside a line's handling (`lineDepth_` above 0), it posts a queued call and makes `SessionSockets` hold lines through `held_`. `Pump` and `HandOnFromNestedLoop` then stop handing lines on until `ReleaseLines` runs from the event loop. That is a second gate over the socket pump, and it can leave a nested wait loop without the lines it is waiting for. `CloseAll` has to reset it. Lines that come through `Dispatch` also call `GetMessage` without raising `lineDepth_`, so their play-out probably runs in the middle of handling.

Instead I track a `playOutDue_` flag. Every line path (`OnLine`, `OnLost`, `OnTooLong`, and `Dispatch`, which now raises the depth) finishes through `LineDealtWith`. That helper plays out only when the depth returns to zero, so nested lines defer to the outermost one. The holding machinery in `SessionSockets` then goes away. A test should check that a continuation made due by one line plays out before the next line queued in the same pump is taken, including lines that come through `Dispatch`, and that a nested line does not trigger play-out early.